When a tool window is opened or closed from the overlays, its indicator turns red only for a moment and then greys out, even though the window is still reading from the device. The indicator should stay red until those opening reads have finished, within a sensible limit. That way the user can see that the panel is still busy.

Right now the overlays toggle awaits device_.sleep(0), so the red lasts about one turn of the event loop. The reads a window starts as it opens run as Hold-counted operations and link exchanges, and they finish long after the indicator goes grey. I want an awaitable on Device that resumes once operations_ is zero and the link reports no tx_busy, capped at a timeout. I'll build it on link_.waits().until rather than polling with repeated sleeps. The until wait only re-checks on link input or changes, or when poke() is called. So the Hold destructor has to poke when the last operation ends, or a wait could sit there until the cap. I'm also adding operating() and busy() queries: busy() also counts a pending follow-up timer, but settled() ignores follow-ups, since those are not part of opening.

Tests that assumed the old instant return probably need to let the device go idle after a reported mode, and finish pending work before comparing what was received. A test should pin down that the indicator stays red while a window's reads are running, and that it clears once they end or the limit expires.